The command-line export cannot do what the studio does with a fragment's motion. There is no way to play it backwards, forwards and back, or faster or slower. There is also no way to learn how large the GIF would be without writing a file. I want `tovi export` to take `--reverse`, `--bounce` and `--speed` (0.5, 0.75, 1, 1.5 or 2), and `--dry-run` to print the size against the limit. Bad combinations or values should fail clearly and write nothing. This keeps scripted exports matching what the studio previews and saves a wasted write when the GIF will not fit.

Today exportGraphic requires `-o`, encodes the GIF and saves it. The new motion choices live in the export options: order, speed, and a FragmentPlan that maps output frames to source frames with their delays. The command therefore needs to parse `--reverse`, `--bounce` and `--speed` into those options. `--dry-run` goes through a path that only encodes and, for a GIF, prints PolishFormat::sizeOfLimit. For a dry run `-o` becomes optional, which is why parsing now uses line.parse(1) and returns usageError only when neither flag is present. The export test file then needs a case that pins this behaviour down from the outside.

I want a single test that runs the real binary through runTovi against the colours.mp4 fixture. First it checks rejection. A `--speed` of 3 and a word like "szybko" must each exit with status 2 and name the allowed values exactly: "--speed przyjmuje 0.5, 0.75, 1, 1.5 albo 2.". `--reverse` together with `--bounce` must also exit with 2, say the two exclude each other ("wykluczają się"), and leave no out.gif behind. Checking the file matters because a late refusal could otherwise still leave a partial output.

Next it checks the motion itself. The default fragment is 2 s at 12 fps, so 24 frames. Bouncing gives 2·24−2 = 46 frames, because the ends are not repeated. At 2× the delays should add up to (2 + 22/12)/2 s, which is 192 centiseconds. I count frames with ImageSource and sum the delays with gif_summary's totalDelay. Checking delays, not just frame count, catches a speed that is parsed but never applied.

Last, the dry run. It should accept "2,0" as a Polish decimal. It should print exactly the line sizeOfLimit would give for the bytes the real export wrote, which proves both paths encode the same thing. It should exit 0 here. I hardcode 2 << 20 as the limit, which is probably MediaProcessor::maxGifBytes; that still needs a look. I also check that the temporary directory still holds nothing but out.gif, counted with QDir, so that a dry run really writes nothing. That needs the QDir, polish_format and gif_summary includes.